The four statement screen tests (balance sheet, cash flow, profit and loss, trial balance) each carry the same dozen-line body for checking that a formula-like name survives CSV export as text. They differ only in the screen, the export button, and whether the typed name goes in as a voucher head or as a bank ledger with an opening balance. Several tests also reopen and parse the exported file by hand. I want this duplication folded into the shared statements test utility. Each test should state only what differs, so future fixes to the check land in one place.

Today the statements test header offers `nameKeptAsText` and `fileLines`. `nameKeptAsText` opens the file itself with `QFile`, builds a `CsvReader`, and loops `readNext` over `CsvRecord::fields`. If the open fails it returns false. For every field it returns false at once if the field, simplified, equals the typed name simplified. Otherwise it tracks whether some field kept the name as text. Around it, each statement test repeats the same steps. It builds a `TestDatabase`, pins `Clock` to 3 May 2026 at 10:00, and calls `buildWorkedSchool`. It adds the typed name either as a "Payment" voucher VCH-9 from "Cash Account" for 250, or as a head under "Bank Accounts" with 250 and "Asset/Receivable (+)", followed by `rebuildAccountsMirror`. Then it scripts the file prompt to "statement.csv" in the fixture directory, clicks the export button, and asserts that the file exists and the name was kept as text.

I'll move that body into a template, `checkExportKeepsNameText<Screen>`, in this header. It takes the typed name, the export button's object name, and a small enum for where the name goes. An enum reads better at the call site than a bool, and it names the two placements the tests actually use. The balance sheet uses the bank-ledger form because a voucher head wouldn't reach that statement the same way. The other three use the voucher form. Only the bank-ledger branch rebuilds the mirror, matching the old bodies. A template suits this because the screens are distinct widget classes that are only default-constructed. `QVERIFY2` works inside a void helper. A failure returns from the helper rather than the test, and since nothing follows the call in the callers, that is fine.

For reading the file I'll use the shared `CsvFile::records(path)` helper, as the day book, ledger statements and staff attendance tests now do. The name scan then iterates plain `QStringList`s. That drops the `core/csv.h` include here. The header now needs `core/clock.h`, `support/csvfile.h`, `support/screentest.h`, `support/scriptedprompts.h`, `QDir`, `QPushButton` and `QtTest`. The button lookup must be qualified as `ScreenTest::child`, because the callers' unqualified `child` isn't visible in this namespace. I still need to confirm what `records` does on an unreadable file. The existence check before it should cover that case anyway.

The tests keep pinning the same thing: an exported name that a spreadsheet would run never appears bare in any field, and at least one field carries it in protected text form. Each data row should still pass unchanged across all four screens.